The quit-time question about unsaved code and results is built directly inside the main window. That makes it hard to test, and hard to reuse for other document decisions. The deciding logic should live on its own so it can be exercised without a window. The dialog should still look and behave as it does now: same buttons, Return saves the code, Escape cancels.

Today MainWindow::askToQuit does everything itself. It brings an existing quitQuestion to the front. It asks the content whether code or results have unsaved changes and quits at once if neither has. Otherwise it composes the "Unsaved Changes" message and adds the Save code, Save Results As…, Quit without Saving and Cancel buttons with their numeric answers. The window, the wording and the decision are all tangled together. I'll move the decision into a DocumentsController that the window owns. It reaches the content only through a Work bundle of lambdas (hasUnsavedChanges, haveResultsChanged, getSaveCodeButtonText, saveCode, saveResultsAs). When it needs the user, it hands a Question back through a callback.

The window keeps only the presentation, in putQuitQuestion. It builds the AlertWindow from question.title, question.message and the button list, and maps DocumentsController::saveCode to Return and cancel to Escape. askToQuit then brings the existing quitQuestion to the front only when the controller does not handle the request itself. I still need to check what askToQuit's return value means. Tests should pin down that quit runs immediately when nothing has changed, that the message and button set match each combination of changes, and that each answer leads to the right save or quit.